Looking up instances by triple or by key costs more than it should. Each probe of the hash tables has to read the entry it points at to compare, and that adds cache misses on large traces with hundreds of thousands of instances. Probes should reject non-matching slots without touching the entries. Memory may grow moderately for this.

Right now `InstanceList` keeps 12-byte entries in arrival order, plus two linearly probed tables, `by_triple` and `newest_by_key`. Their slots are 32-bit entry numbers plus one, with zero meaning an empty slot. When two keys collide, or a cluster forms, every occupied slot along the probe path sends us into `entries` to compare, and each of those reads is probably a separate cache miss. To make slots cheaper to reject, I'm widening them to 64 bits: the low half keeps the entry number plus one, and the top half of the entry's hash sits above it. A probe then compares the stored half with the query's half and reads the entry only when they match.

I prefer this over keeping 32-bit slots with a short tag packed in, because that would cap the entry count below what 32 bits allow. It roughly doubles table memory, so I need to update the header comment from about 20 to about 40 bytes an entry.

An empty slot must still read as 0, and the entry number plus one keeps it nonzero even when the hash half is zero. The insert, probe and rehash code needs to write and compare the new layout. A rehash can probably rebuild from the stored hash halves without rehashing.

Tests should pin down a few things:
- duplicate triples are still not added again;
- the newest entry per key is still returned;
- entries whose stored hash halves match but whose triples or keys differ are still told apart;
- both tables survive growth.